In the wildcard catalog test, the comment beside the check that the canonical of "we met acmex people here" equals the whole sentence explains the result wrongly. Anyone reading it gets the wrong idea of how the match is resolved. The comment should give the real reason.

The test extracts from the tokens "we met acmex people here" and expects a single match. Its canonical is the full sentence and its end is 24. The inline comment says the canonical comes "from the first token: the Part's walk". That is misleading. The pattern only matches "acmex" through a wildcard, so the walk from the start cannot find a literal "ACME" text token. That failure is why the canonical falls back to the document's own spelling. I am rewording the comment to say the start walk finds no text token "ACME", which is the actual cause.

This is a comment-only edit. The assertions stay exactly as they are: one match, the canonical string, and end 24, where the pattern ending in '*' reaches the group's last token. No behaviour changes, so nothing new needs testing. The extract logic this comment describes should still be checked against the code so that the wording stays accurate.